When a coordinate in a 交点 (intersection point) table is typed wrong, for example with a wrong leading digit, `RouteFromJd` refuses the route. The refusal only says which two curves overlap and by how much. Those curves are often not where the mistake is. With JD5's Y off by 100 km, the message blames JD3 and JD4, so the user hunts in the wrong rows.

For overlaps beyond the position tolerance, the refusal should also list the 交点间距 and 转角 of the points around the overlap. It should then name the point whose legs stand out and ask the user to check its coordinates.

Today an overlap between two neighbouring curves produces a refusal naming only those two 交点 and the overlap, e.g. "交点“JD3”与交点“JD4”的曲线重叠…". A single mistyped coordinate changes both legs of its own point and so turns the neighbouring legs. The overlap then shows up on curves one or two points away. Moving JD5's Y by 100 km turns JD4's leg, so JD4's curve runs into JD3's. The message points at JD3 and JD4, where nothing is wrong.

A wrong coordinate shows in the leg lengths: it lengthens or shortens both legs of its point at once. So I want to compare each leg's length with the legs around it. The window is the legs of the overlapping points plus one more on each side. I measure against the median, not the mean, so the two odd legs of the guilty point do not drag the reference with them. The distance from the median is taken as the absolute log of the ratio, which treats a leg ten times too long and one ten times too short alike.

A point's score is the lesser of its two legs' scores. A neighbour that shares only one odd leg therefore scores low, and the point with two odd legs wins. BP and EP have only one leg, so their score is that leg's. This is why the StartX case, with BP's X moved 10 km, has to name 起点“BP” and not JD1, whose other leg is an ordinary 540 m.

I considered blaming the point with the largest 转角, since a typo often produces one near 180°. But in StartX the culprit is BP, which has no 转角, and the largest 转角 is JD1's, so the angle alone does not find the culprit. Leg lengths do.

The message also gives the numbers, so the user can see for themselves. It lists, for the point before the overlap through the point after, each point's 交点间距 (the leg after it) and its 转角 with side and degrees-minutes-seconds. BP gets no 转角. The message ends with "交点“X”的交点间距与相邻的相差最大，请检查其坐标！", or "起点" when the point is BP. This applies only beyond the position tolerance. Tiny overlaps, such as the existing 0.0005 m case, keep their short message, since rounding rather than a typo explains them.

For the test I build one realistic seven-leg table, with legs of 540 to 700 m and straights between the curves. A helper moves one named point by a given offset. There are three parameterised cases, each pinning the whole refusal exactly, including its leading fields:
- FifthY moves JD5's Y by 100000.
- ThirdX moves JD3's X by −9000.
- StartX moves BP's X by 10000.

Together they cover an interior point whose overlap is elsewhere, an interior point next to the overlap, and an end point with a single leg. A `PrintTo` that prints the case name keeps gtest failure output readable instead of dumping bytes, and the cases are named in the suite.